Trace-file timestamps, and the timestamps in the monitor's JSON output, are written as bare local time with no UTC offset. A reader in another zone, or one reading across a DST change, cannot tell which moment a line means. Each stamp should carry its offset from UTC, as ISO 8601 allows.

Today the trace implementation uses a file-local helper, timeStamp(), which formats QDateTime::currentDateTime() with "yyyy-MM-ddTHH:mm:ss.zzz" and no zone. The monitor command builds its stamp the same way in its receive tap. I want one formatter that both can call, so I am declaring a static LineTrace::timeStamp(const QDateTime &) in the header. It takes the time as an argument, which lets a test pin the output for a known QDateTime. The local "now" helper becomes nowStamp(), and the trace-line comment shows the new form "…123+01:00".

I build the offset myself from offsetFromUtc() rather than using Qt's time-zone format letter. That way I control the output exactly: a sign (the '+' case includes offset 0), two-digit hours, a colon, and two-digit minutes. The minutes are taken from the absolute offset, so a negative or half-hour zone still formats correctly. The monitor adds the offset only in JSON mode, so its plain text output stays as it is. Tests should cover zero, positive, negative and fractional-hour offsets.